The comma-decimal locale test fixture only tries the POSIX name "de_DE.UTF-8". On Windows the C runtime does not accept that name, so the setup assertion fails and the tests never run. The fixture should find the German locale there too, so that the decimal-point test runs on both platforms.

Today `SetUp` in `CommaDecimalLocale` saves the current locale and calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`. It asserts that the call did not return null, with a hint to run scripts/bootstrap. It then asserts that `localeconv()->decimal_point` is ",". That last check is what shows the fault would appear, because the C library would read "0.5" as 0. The only problem is the single POSIX spelling. The Windows C runtime knows the locale under other names, probably "de-DE" and "German_Germany.1252". I don't want a platform `#ifdef`. I'll try each candidate in order, stop at the first one `setlocale` accepts, and keep the same failure message when none works.

The `decimal_point` assertion stays as it is. Whichever name succeeds, it still proves that a comma locale is active, so a candidate that exists but uses a dot would still fail loudly. I should check that teardown still restores `previous_` as it does now.